When the database server is unreachable, restarting, refusing a login or drops the link mid-commit, users get the raw English libpq or server text. Failures during host database creation on a server are also reported raw. The Portuguese translation table lives in the database, so it is no help once the session is gone. I want these connection and server errors to read in Portuguese, with the same wording whether the database or the program produces it, and the original text kept as a technical detail. A commit whose reply was lost must tell the user to check whether the change was saved before repeating it.

Today this file holds `kTranslations`, a table of priority, pattern and Portuguese text. `createErrorTranslations` only inserts those rows into the database, and the actual matching happens there, probably in the function behind MENSAGEM_ERRO. The table covers constraint and read-only cases but none of the connection-level messages. Even if it did, the programs could only reach those texts through a live session. That is exactly what is missing when the connection is refused, the password is rejected or the server is shutting down.

I want a single source of truth. I'll add the connection and server patterns as ordinary rows in the same table, so the database's function learns them too. Then I'll give the programs their own reading of that table, a `lookUp` plus a public `userErrorText`, so they produce the same sentence without a round trip. A separate dictionary on the client side would drift from the database's wording, and that drift is the inconsistency I'm trying to remove.

The in-process matching has to follow the database's rule. That means substring search, with the lowest priority number winning. Because the comparison is strict, the earlier entry wins a tie. The commit-outcome-unknown message embeds whatever the server said after it, such as "server closed the connection unexpectedly", which could also hit other patterns, so I give it priority 1. "too many clients already" and "too many connections" share one text. Some entries probably carry a `{detalhe}` placeholder. For those I'll substitute the text that follows the first occurrence of the pattern, trimmed of spaces, tabs and newlines, and an empty remainder yields an empty string. I still need to check that this matches how the database function fills the placeholder. A message no pattern knows comes back untouched, exactly as the database would return it. A known one gets "\n(detalhe técnico: …)" with the raw message appended.

Callers change too. `createOnServer` currently wraps every `engine::Error` with "Mensagem do servidor:" and the raw text. It should pass the text through `userErrorText` and add the "Mensagem do servidor:" prefix only when nothing was translated. It should also rethrow commit-outcome-unknown errors untouched, because the creation may in fact exist and the caller has to look. `create` moves `engine::catalog::install` inside the transaction so an interrupted creation leaves nothing behind. The module application gets a fallback for when the handler itself fails because the session is lost. The file needs `<cstring>` and `<optional>`.

The test should feed each raw connection message through both the database's `translate` and `userErrorText`. For every case, the database text should start with the expected Portuguese, and `userErrorText` should equal that text plus the detail suffix with the raw message. An unknown message like "algo inesperado" must come back unchanged. The commit-outcome case is the one to watch: it checks that the priority-1 entry beats anything the trailing server text might also match.